The uninstaller removes every absolute path that "Uninstall.log" lists, so an edited or damaged log can make it delete files that the installation never made. It should remove only what the installation made: files inside the program folder or the installation root that the registry records. It should leave alone names with '.', '..' or control characters, paths reached through a link, and files marked immutable. Every file it keeps should be named, and the run should then end with status 1 so that scripts can see it was incomplete. The help text should describe these rules.

Today the help text says that listed lines which are empty or not an absolute path are skipped, and that --yes exits 0 when every step ran. RunWindow asks once, runs RunUninstall, shows the completion box unless QuitRequested is set, closes the window and always returns 0. The log check accepts any absolute path without a NUL byte. Clearing the read-only state also clears an unchangeable mark, so a listed file anywhere can go, including one the administrator marked to stay.

The uninstaller will now decide what to keep and collect each kept file as "path: reason" in KeptPaths. In this file I only describe the rules and turn that list into the exit status. I don't treat a kept file as a failed step that sets QuitRequested. That would stop the remaining steps and drop the completion box, yet keeping a foreign file is the intended outcome, and the other steps should still run. The step's own box already names the kept files, so the window needs no extra message. RunWindow only returns 1 when KeptPaths is not empty. When the user answers No, nothing runs and the status stays 0. The --yes line must say that status 0 also needs nothing kept. I still need to check that RunWithoutWindow prints the kept paths and folds them into its status in the same way. The help text also has to mention the results-file exception: a results file outside the program folder goes only when it is empty or begins with the results caption.

Tests should pin several cases. A listed file outside both folders survives, is named, and makes the window and --yes runs return 1. A fully removed installation still returns 0. A declined confirmation returns 0.